Choosing File > Open while the current song has unsaved edits loads the chosen file straight away, and the edits are lost without any warning. Opening a document from outside the app already asks whether to save first. File > Open should ask the same question. Cancel should keep the current score and its modified state. Going ahead should load the new song as a clean, unmodified document.

In SongDocument::fileOpen, once the user has picked a path, the code calls openFile(path) directly. That path skips the save-first prompt. The test for documents arriving from outside the app shows that the prompt exists somewhere, probably in openDocument, which presumably checks for unsaved changes and asks kSaveFirst before handing off to openFile. The fix is to route fileOpen through openDocument instead of adding a second copy of the prompt logic in fileOpen. That keeps both entry points consistent, so any later change to the prompt applies to both. I still need to confirm that openDocument returns cleanly on Cancel and does nothing extra that fileOpen doesn't want, such as re-activating the window.

The test needs a real song file in a QTemporaryDir and unsaved work already in the editor. It then drives _fileOpen_Action once with a Cancel answer and once with an accept answer. Each run must show exactly one message, and that message must be kSaveFirst. After Cancel, the score text must be unchanged and the document still dirty. After accepting, the editor must show "E,F" from the file and textChanged must be false. The handler should report that the action ran in both cases.